The record header, which declares how a C++ struct is described by a schema, read from JSON and written back, pulls in the full nlohmann JSON library. Every translation unit that declares or uses a record therefore compiles the whole library, even when it only passes JSON values by reference. This makes builds slower across the project. I want the header to depend only on the forward declarations of the JSON types, so that users of a record no longer compile the library. Reading strings, booleans, integers and lists into structs must behave exactly as it does today.

The header includes the full nlohmann/json.hpp, but in most places it only needs the JSON type names. The exceptions are a few template bodies that run inline. Scalar<std::string>::Read calls v.get_ref<const std::string&>(). Scalar<bool>::Read calls v.get<bool>(). ReadScalar on a vector, and the list-member read lambda in Record, call v.size() and use a range-for over the json value. Because these are templates instantiated in user code, they need the complete type. The integer path already avoids this, since it calls the out-of-line ReadInteger.

I'll follow the pattern ReadInteger already uses and switch the include to nlohmann/json_fwd.hpp. I'll add a few small out-of-line helpers in internal: ReadText, ReadBoolean, ArraySize and ArrayElement. Their definitions go in the source file that already defines ReadInteger, and that file now includes the full header itself. Moving the whole Read path out of line isn't possible, because the templates are generic over member types. Iterators would also need the complete type. Size plus indexed access keeps the template side down to a forward-declared reference, which is the smallest set of functions that does the job.

ArraySize is taken before out.clear(), and the loop then indexes from 0 to size. ArrayElement is implemented with operator[] on a const json, which throws when the value is not an array and is only defined when the index is in range. That holds here because these readers run only on values the schema has already accepted as arrays, and the loop bound comes from size(). The text and boolean helpers keep the same get_ref and get calls, so their behaviour is unchanged. I'm adding <cstddef> for std::size_t.

Other headers that include this one may have relied on it pulling in json.hpp indirectly. Any of them that now build or inspect JSON values will need to include the full header themselves, and I still need to look through the users. A test should read a struct with string, bool, integer, nested-vector and list-of-record members, including empty arrays. It should confirm the values and order match what was read before. It should also show that a translation unit including only this header still compiles and instantiates Record.